Level scripts already call SetQMFPlacementBitmap, AssignQMFToColor, SetTreePlacementBitmap, AssignTreeToColor, PlaceTrees and AddPlacementZone, but the level class ignores them. The bindings read their arguments and then throw them away. As a result no props or trees come from the placement images, no placement zones exist, and the placement-accuracy and damage scores that career levels depend on cannot be computed. The level should load placement images, record prop and tree kinds by colour, place them on the built terrain, keep placement zones, and report accuracy, point score and damage.

Today the script layer binds these calls as no-ops. The AddPlacementZone and AssignQMFToColor lambdas parse their vectors with ReadFloats and ReadInts, then return without doing anything. The level class has nothing to forward to. The new model handler already knows how to hold handled models and zones: AddHandledModel, AddPlacementZone, CountPointsInZones and GetDamage. What is missing is the level-side API that owns the placement images and the kind lists, and that drives placement. I'll declare it on the level and implement it in a separate placement source so the header stays an interface.

For the image setters I want one private helper, SetPlacementImage, that takes a reference to the slot pointer. Both bitmaps then follow the same rule. They accept 24-bit images, or 32-bit images read without their alpha. On any failure the previous image stays, so a bad path in a script doesn't wipe a working layout. AssignQMFToColor appends a kind every time, duplicates included, but rejects non-finite numbers. AssignTreeToColor skips a kind whose texture, colour and sizes match an existing one, and rejects negative or non-finite sizes. Both return false and add nothing when they reject. PlaceQMFs and PlaceTrees need both their image and built terrain, so they are loading steps. Tree placement needs a box model path, which I'll keep as a constant. Accuracy and point score come from the handler's zone counts, and damage adds prop damage to broken-tree damage.

The bindings have to change to forward to these methods; the shown binding edits cover that. Tests should check several things: a failed image load keeps the old image, tree kinds are deduplicated while prop kinds are not, NaN or negative sizes are refused, placement without terrain or an image does nothing, and accuracy is computed correctly when there are zero accuracy points.